Window layout keys are spelled out by hand at every dialog. The warehouse saved-states dialog passes its own section and list name strings. The edge statistics dialog builds "ColWidth" plus a column number itself. Each one writes its own width and height keys and its own try/catch. This makes the key formats easy to get wrong and hard to audit. I want each window's layout to be named once, in one place. Column widths and window size should then be read and written through it, with the stored keys and their values unchanged.

Today the settings values module has free functions, readColumnWidths and writeColumnWidths, that take a section and a view name. They build the key as view name plus "_Width" plus the index. Negative values keep the current width, and the test checks that "x" does too. The Qt header helpers wrap these. restoreColumnWidth takes a raw section and key. The dialogs keep constants such as "ViewWHs"/"lvwWHs" and "BorderInfo_Window", and some build key names inline. So the key scheme lives in several places. I'm putting it on a WindowLayout value with section and listView fields. It gets methods columnWidths, setColumnWidths, hasColumnWidth, columnWidth, size and setSize. Named instances go under common::layouts, and dialogs refer to those. I'm not keeping the string overloads next to it, because that would leave two ways to spell the same keys.

Edge cases: the edge-statistics dialog used keys "ColWidth0/1". WindowLayout must produce those for that layout, not "grid_Width0", or the widths users saved are lost. That needs checking in the layout definitions. The saved-states size now comes from QSize expandedTo with a minimum of 300×160, which is the same floor the std::max calls gave. The HeaderWidths helpers take the layout. A QTableView overload handles the edge dialog. writeLayout takes over the swallowed exceptions. In the test, I'll convert the vector and header-view calls, and keep the exact bytes the file ends with after a write.